Rebuilding a document from a journal dump is slow on large dumps. Each record of every document is taken in three separate store steps: move on, read the header, then read the body into a buffer. Walking whole dumps this way costs far more than the work warrants. I want the document walk to be noticeably faster. The output must be byte for byte the same, and the behaviour at the end of the journal, at start records and on read failures must not change.

Today `RebuildDocument` loops over records with `NextRecord`, `ReadRecordHeader` and `ReadRecordBytes`. Each goes through the interface's tried-read wrappers, and each body is copied into a 256-byte local buffer before the fields are written out. For the ordinary case, a record with a body that sits inside the unit already loaded, that is a lot of per-record overhead. The bytes are already in memory at `unit_ + bodyPos_.offset`. So I want `EJRecordStore` to do `Next`, `ReadHeader` and the whole body read in one call. It should hand out a pointer into the loaded unit when `bodyPos_.unit == loadedUnit_`, `loadedUnit_` is non-zero and the body ends within `info_.used`. Any other body gets joined through `ReadStream` into a new member buffer. The pointer is valid only until the next call on the store.

I don't want a second copy of the retry and end handling, so the fast call covers only the plain case. Anything else means the end, a zero-length start record or a failure. In those cases it puts back every piece of cursor state it touched (`cursor_`, `haveRecord_`, `code_`, `length_`, `bodyPos_`, `bodyRead_`, `bodyLength_`) and answers not done. The caller then falls back to the three tried steps from the same position. On success, `bodyRead_` must equal the length so the store knows the body is consumed.

Because the body now comes straight from the store, an end record shorter than six bytes would be read past its end. The caller therefore copies it into a zeroed six-byte tail first. Raising `kBatchUnits` should also help the walk.

A test should walk records that sit within one unit and records that span units. It should check that the fast walk yields the same bytes as the three-step path, and that an end or start record leaves the cursor unchanged.